The Win32 shell tests check that the GL views fill their containers and that the waveform context moves between threads, but nothing checks what the waveform view actually draws. A flipped trace, a spectrum scaled to the wrong height, or a peak drawn at the wrong bin would all pass today. I want a test that feeds known data to the real waveform renderer, reads back the presented frame, and confirms that the trace, the spectrum baseline and a single spectral peak appear at the rows and columns the scaling predicts. This should also hold under Wine, where the suite runs.

The existing shell tests create the GLFW child inside its container and check sizes and the current context. The frame itself is never examined. The render code draws through glfwSwapBuffers into a child view, and the test only sees whether the window and context exist. So a change in the mapping from sample value to row, or from spectrum bin to column, would go unnoticed.

I want the real drawing code to run unchanged, so I intercept the swap instead of adding a read-back hook to the renderer. The test executable links with --wrap=glfwSwapBuffers. I define __wrap_glfwSwapBuffers, which reads the back buffer with glReadPixels when the window matches a test-controlled pointer and then calls __real_glfwSwapBuffers. Other options were rendering into a separate framebuffer or splitting out a draw function, but both would test something other than what ships. The wrapper only reads when readBackFrom is set. I set it only around a direct renderWaveform call while no render thread runs, so it never reads from a context that another thread owns. The build has to gain that linker option for the test target, and the test needs display/render_thread.h for renderWaveform.

The input is chosen so every expected pixel can be worked out by hand. MAX_WAVEFORM_SIZE samples go into waveformBufferL: +10240 for the first half and -10240 for the second. The row formula (v / 32768 + 1) * 40 gives 52.5 and 27.5, so the trace should be green on row 52 left of x = 580 and on row 27 right of it. The spectrum is 4096 bins of 1/80, which puts its red line on row 40. Bin 1024 is 1.0, which should produce a peak reaching the top row at x = 290. Every other pixel should be black. The expected row values and the step at 580 probably mean a view about 80 rows high and 1160 columns wide. I use GL_VIEW_FULL_WIDTH and GL_VIEW_HEIGHT rather than hard-coding those sizes.

Under Wine the child's off-screen drawable only takes its new size after the resize message is handled and a frame has been swapped. The first frame therefore still has the 680-wide creation size. I pump messages, render once without reading, then set readBackFrom and render again. The buffer is pre-filled with 0x7F, so a read that never happened, or a short one, shows up as grey rather than black. I also assert the buffer size, and I set GL_PACK_ALIGNMENT to 1 because rows of three-byte pixels need not be 4-aligned.

The comparison skips columns where exact pixels depend on rasterisation: the two outer columns at each end (x < 2 and x > 1157), two columns either side of the step at 580, and two either side of the peak at 290. Everywhere else it compares RGB exactly. It reports only the first five mismatches and then asserts a total of zero. Separately, the test tracks the extent of red on the top row, which must lie within x = 289 to 291. That pins the peak's column without requiring a specific line width.

The test therefore pins down three things. The waveform's vertical scale and sign are right. Time runs left to right across the full width. The spectrum's amplitude scale and bin-to-column mapping put the baseline at row 40 and bin 1024 at a quarter of the width. At the end I destroy the main window and expect the quit message, as the neighbouring tests do.